When a gauge downloads its stored memory, readings pour into the chart far faster than it needs to redraw. Today the redraw spacing depends only on how long the last redraw took, so a small line is redrawn on nearly every event-loop turn during a download. That burns CPU and slows the download without any visible benefit. During such bursts the chart should refresh at a sensible frame rate the eye cannot distinguish from more frames. When readings arrive one at a time, as in live measuring, each new reading should still appear promptly.

Right now scheduleDataRepaint does nothing if m_dataRepaintTimer is already running. Otherwise it computes a wait of RecomposeCostShare times m_recomposeNs minus the time since the last recompose, as measured by m_sinceRecompose. If that wait is zero or less it calls update() straight away, and otherwise it arms the timer. This keeps a large line from spending more than a quarter of the time on redrawing. For a small line, though, m_recomposeNs is tiny, so the spacing collapses and every turn of the event loop repaints during a download. Nothing slows the chart when many points land between two frames.

I'll make the chart tell a burst apart from a trickle. addPoint and addPoints will count the points that arrive since the last recompose, using the same path that already sets m_axesDirty. When renderPixmap starts a recompose, it latches a bulk flag if that redraw took in more than one point, and then resets the counter. While the flag is set, the spacing becomes the larger of the cost-based spacing and a fixed frame interval of 20 ms. I'd rather not impose a fixed frame floor all the time. That would delay single live readings, and the request is that those still appear promptly. Basing the flag on what the last redraw actually showed keeps the decision self-correcting. Once readings slow to one per redraw, the next recompose clears the flag.

There are a few edge cases. Points added while selecting or zoomed are not counted, which matches the fact that they don't schedule a repaint. The first redraw has no valid m_sinceRecompose, so it still paints immediately. The counter is probably touched from the adding thread while renderPixmap holds m_mutex, so I should check that addPoint and addPoints run under the same lock, and I also need to declare and initialise the new members. A test should check two things. A steady single-point feed repaints without delay. A burst of many points per redraw spaces repaints at least the frame interval apart, and after the burst ends the chart goes back to immediate repaints.